The engine tool has no quick way to measure search speed or to spot a change in search behaviour. Today the only option is to run individual "go" searches by hand and add up the figures. I want a single "bench" command that searches a fixed set of benchmark positions to a fixed depth, 10 by default or a depth the user gives. It should print the nodes and time for each position, then the total nodes and nodes per second.

At the moment the tool registers a "go" command through CommandRegistrar, and searching depends on prepare_search_engine having loaded the parameters. Nothing runs a repeatable suite. I want the run to be deterministic, so I clear the time budgets by setting soft_time_budget and hard_time_budget to kUnlimitedBudget, cap max_search_depth at the requested depth, and swap in a default EngineHost so any host callbacks stay out of the way. Afterwards I restore the saved host and reset max_search_depth to kMaxIterationDepth. The time budgets stay at unlimited, and I should check that "go" sets its own budgets before it searches. The positions come from a shared search_positions header (kBenchPositions and set_up_bench_position), so another tool can reuse the same suite. For each position I read node_count after think() and time it with steady_clock.

For edge cases, I parse the depth with parse_number, bounded from 1 to kMaxIterationDepth, and reject anything else with an error message. The nps figure guards against a total time of zero. The node counts should match what real play does, so prepare_search_engine also needs to load the endgame tables and the learning table. Otherwise the bench would search a different tree. A test should check that a rejected depth gives the error and returns false. It should also check that two runs at a small depth report the same node counts.